The swap-naming code in the wheel checker, and two of its tests, do not build cleanly on every compiler and language mode we want to support. A lambda refers to a structured binding, and gtest assertions sit under unbraced ifs. The code and tests should compile warning-free everywhere, with the same swap reporting.

In NameSwaps, each side of a swap comes from a range-for over a braced list of std::tuple, unpacked with a structured binding into T, Other and Offset. Later, the find_if lambda captures by reference and reads T->Track. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it or warn about it. So the logic is fine, but it is not portable. I'll replace the tuple with a small local struct, TSide, holding the pointer, the other track index and the offset. Inside the loop I copy those into named locals, so the rest of the body stays the same. I'll also copy T->Track into a plain int before the search and capture only that, by value. That removes the dependency on binding capture entirely and keeps the predicate honest about what it uses.

Behaviour must not change. Both tracks are still marked Wrong with the same reason and partner, and an existing band entry is still replaced rather than appended. In the tests, the single-statement EXPECT_* macros under bare ifs trip dangling-else warnings, so I'm bracing them. SwappedTracksAreNamedAsASwap still checks the blot angle and fault count.